Loading and sorting large grids does more work per cell than it should. Each address cell's sort key is built by copying the text, replacing characters, splitting it into a list and running a formatted print. Each cell without a value record gets a case-folded copy of its text every time sort keys are taken. On loads and sorts of many rows, this per-cell allocation adds up. The address keys must stay exactly as they are today, including odd inputs, and cells without a record must still sort ignoring case.

MakeAddressSortKey currently turns the view into a QString, replaces every ':' with '.', and splits on '.' into a QStringList. It then trims each of the first five parts, skips empty ones, and runs katoh on the rest. The first four are clamped to 0..255. The result goes through kFormat with "%02x%02x%02x%02x%04x" and toUpper. That is a copy, a list of strings, a formatted string and an upper-cased string for every address cell of a load. MakeCellSortKey likewise makes a toCaseFolded copy of the text of every cell without a record.

For the address key, I scan the view in place. Each part runs from a start index up to the next '.' or ':'. I slice it as a QStringView, trim it and hand it to katoh, with the same empty-part skip and the same clamp. Looping while start <= text.size() keeps the trailing empty part a split would produce, so "" and "::" still give the all-zero key. Only the first five parts count, as before. For output, I write hex digits into a reserved QString with a small helper: upper-case digits, zero-padded to a minimum width, never truncated. That matches what %02x/%04x plus toUpper gave. A port over 0xFFFF prints five digits, and a negative fifth number cast to unsigned prints eight. The eight-digit buffer covers a 32-bit unsigned.

For cells without a record, I keep the cell's own shared text instead of a folded copy. This only works if whatever compares CellSortKey texts does so case-insensitively for those keys. That comparison still needs a look and probably has to change along with it. I also update the struct's header comment, which currently says the text is case-folded.

The tests should pin the address keys on edge inputs: an empty string, "::", a plain dotted quad, and spaces around parts. They should cover a port above 0xFFFF giving a five-digit field, negative and over-range octets plus a non-numeric part and a negative port, more than five parts, and an empty middle part. A table of inputs and expected keys, each labelled with its input on failure, fits this well.